The interface sounds (clicks, hovers, ticks) can be mastered loud and bright enough to stand out over the country themes' music, and nothing in the content build notices. The content tool should catch this. An interface sound whose loudest 400 ms stands over the themes' music in any band should stop the build. The error should name the row and the band it stands out in. Sounds need to be marked as interface sounds and music as themes so the tool knows what to compare. Bad markings and bad level settings should be reported as table faults that name the row.

Today the content tool checks each sounds.tsv and music.tsv row on its own, apart from checking that each music row's source is a tune of its own. It rejects an unknown recipe, a bad source notation, a play mode other than loop or once, a min above max, and loudness outside -26 to -14 LUFS. Each error names the file and the row in parentheses. It also stops the build when an effect is cut while it still sounds, and then leaves no main.pak. Nothing compares one table against the other. An interface sound rendered at the effects' -20 LUFS, with its top left as the recipe makes it, passes cleanly even though it sits over the music it plays beside. That is the case SE_UI_OVER falls into when its lufs and top columns are reset to "-".

The tool can't guess which sounds are interface sounds or which tracks are the country themes, so each table needs a role column. In sounds.tsv the role must be interface or -. In music.tsv it must be theme or -. A wrong value is a table fault like the others, with the messages "role must be interface or -" and "role must be theme or -". The sounds' top column also gets validated, and a plain number such as 50 on SE_OVER is rejected with "top must be a corner". I'd rather mark roles explicitly than infer them from names like the SE_UI_ prefix or the music/ paths. Names drift, and a column can be checked row by row with the existing fault machinery.

For the check itself, I compare every interface-role sound against the theme-role music band by band, over the sound's loudest 400 ms rather than its average. A click is short, so an integrated loudness figure would hide its peak. When a sound stands over the music, the build fails with "(ROW): its loudest 400 ms stands over the country themes' music" and the offending band, for example "8000 Hz by" some margin. That tells whoever fixes it whether to roll off the highs or lower the level. Rows with role "-" are never compared, so SE_OVER must not appear in that error even though it is an effect. Since the build fails, main.pak must not be written, the same as for the cut-effect failure.

Other parts move with this. The shipped sounds.tsv and music.tsv need role values, and probably lower lufs and a rolled-off top on the current interface sounds, so the stock content still builds. On the game side the music schedule gains a way to ask whether music sounds for the next few seconds. Ambient cues use it to skip plays the music doesn't cover, and the sound manager reports a sound's length. Those have their own tests.

In this file, the table-fault cases should pin the two role messages and the top message, each naming its row. A build test should copy the content, reset SE_UI_OVER's lufs and top to "-", and expect a non-zero exit. It should also expect the row-named message, the "8000 Hz by" band text, no mention of (SE_OVER), and no main.pak.